Dialogs whose template has a sizing frame (WS_THICKFRAME) come up at a fixed size, so users cannot resize them. Their procedures also never get asked for minimum or maximum sizes. They never hear about size changes either. Such dialogs should be resizable within the limits their procedure sets, the same for modal and modeless dialogs.

Today `place` calls `setFixedSize` on every dialog, whatever its style, so a thick-frame dialog stays locked at its template size. The fix is to make those windows resizable, with the template size as the floor. Then, once WM_INITDIALOG has run, I ask the procedure through WM_GETMINMAXINFO for its real limits. Asking only after init matters, because procedures often record their initial rect there. In `DialogBoxParamA` I call `ask_size_limits()` right after WM_INITDIALOG and before the modal loop.

In `CreateDialogParamW` the procedure may destroy the dialog during WM_INITDIALOG. So I guard the call with `dialog_from(handle)`, as the existing show check does, and do not touch a dead `dialog`. A test should check three things. The procedure's ptMinTrackSize should stick as the minimum once the frame is taken off. The limits should be asked before a modeless dialog shows. A dialog destroyed in init should not be queried at all.